Reading a file through `FileIo::readRegular` is meant to accept only a regular file. If the path is swapped for a FIFO in the short window after its kind is checked, the read can go wrong in two ways. It can block on the FIFO with no writer and hang the caller, or it can hand back an empty result as if the file were empty.

A config file that changes under us must never stall the program or silently become empty. Either way the read should end with the file's real contents or with a refusal as not regular.

As I understand `readRegular`, it checks what kind of file a path is and then opens it. That check and the open are two separate steps, so the path can change between them. If a FIFO takes the file's place, a plain read-only open waits for a writer that never comes. If it gets through, it reads end-of-file at once, and the caller sees `Ok` with empty text.

The fix has to judge the file that was actually opened, not the path as it was a moment before. The likely way is to open without blocking and then check the kind of the open descriptor before reading. Checking the path more carefully first cannot help, because the window stays open however tight the check is. I still need to confirm how the function opens and checks today.

The test has to force the race, since a single swap would almost never land in the window. It makes a regular file holding "text" and a FIFO with `mkfifo`. One thread keeps exchanging the two atomically with `renameat2` and `RENAME_EXCHANGE`. Reads run in an async task for about a second. The only acceptable outcomes are `NotRegular`, or `Ok` with exactly "text"; anything else is recorded with its result code and text.

If the fix is missing, a read can hang, so the test waits at most 20 seconds for the task and reports that as a failure. It then stops and joins the swapper. Before taking the task's result, it opens both names for writing with `O_NONBLOCK`, so any open stuck on the FIFO can return and the test never hangs itself. The new test needs `atomic`, `chrono`, `cstdio`, `fstream`, `future` and `sys/stat.h`.